Opening an old Word 97 (.doc) file fails today with a message that the format cannot be read yet. Users want the text of these documents extracted, body and footnotes included, like RTF and the other formats. A damaged .doc file should give the usual damaged-or-incomplete error.

In main the file is opened, checked against kMaxFileBytes, read whole with readAll, and the bytes are passed to extractText for the given format. For Doc that path evidently ends in the "cannot be read yet" error the tests expect today. The plan is to use catdoc, and catdoc reads a file by path rather than from bytes in memory. So for formats::Format::Doc I call a Word reader with file.fileName() and extract::Limits(), and skip readAll. Every other format still goes through extractText. The size check and the ExtractError handling stay ahead of both paths, so a too-large .doc is still refused before catdoc runs.

The reader still needs to turn catdoc failures into ExtractError. In particular, a truncated OLE header has to give "The file is damaged or incomplete". The tests need a real Word 97 fixture from a test data directory. It should pin down the CRLF paragraph breaks, non-ASCII text such as Café, Ærø and Привет, tables rendered as comma-separated rows, and the footnote placed last.